Mode analysis for QR encoding is slow on long Shift JIS text when kanji mode is allowed. Runs of digits and letters already take a fast path, and so do bytes when kanji is not allowed, but a run of kanji pairs still goes through the full per-byte cost step. That makes Japanese payloads much more expensive to analyse than ASCII payloads of the same length. I want kanji runs analysed just as quickly. The chosen segments, the per-byte predecessors and the final costs must stay exactly the same as the step-by-step result.

Analyse walks the data one byte at a time. At each byte it rotates the rows and then tries the skip helpers. SkipDigits always runs, and SkipLetters runs when SkipDigits skipped nothing. SkipBytes runs only when Modes == KanjiMode, which means kanji is not allowed. Each helper checks whether the rows are in a steady state, jumps over as much input as that state covers, writes the predecessors for the skipped positions, rebuilds the last rows, and returns the new end. When kanji is allowed, nothing handles a kanji run, so every lead and trail byte goes through Step.

Kanji's steady state has a period of two bytes, so it has to be judged from two rows. At the trail byte i (back1), kanji continues from kanji with a run of at least 2, and byte continues from byte with run 2. At the lead byte before it (back2), byte switched from kanji with run 1. Numeric is impossible, and alphanumeric is either impossible or has just switched from byte with run 1. The costs are 13 bits per kanji character against 16 for the two bytes. By induction on Step, each further kanji pair then gives the same pattern. At the lead byte, byte switches from kanji and the other modes are impossible. At the trail byte, kanji continues, byte continues, and alphanumeric switches from byte only if that trail byte is in the alphanumeric set. I put this check in InKanjiState and require i >= 3 so that back2 holds a real earlier pair.

SkipKanji starts at p = i + 1, the next lead byte. Because the state is anchored on a trail byte, the pairs it takes are whole Shift JIS characters. It keeps going while p + 1 < n, IsKanjiPair(data[p], data[p+1]) holds, and the kanji run is below a.maxCount[KanjiMode]. For each pair it adds 13 to kanji's cost and 1 to its run. It writes the fixed predecessor bytes for the lead and trail positions, but only when predecessors is non-null. When the loop stops, end is the last trail byte taken. If no pair was taken, end equals i and it returns i unchanged.

At that point only the last two rows need to be real. The lead-byte row sets byte = previous kanji cost plus the switch to byte, with run 1, and marks the other modes impossible. The trail-byte row sets byte continuing at +8 with run 2, numeric impossible, alphanumeric from CharClass of data[end], and kanji carrying its accumulated cost. I rotate after each row so that back1 and back2 match what Step would have left.

The edge cases are all handled by the loop's stop conditions. A run that reaches the kanji count limit stops before it, so Step decides how the new segment opens. Data that ends mid-pair stops on p + 1 < n, and a byte pair that is not kanji stops on IsKanjiPair. The pair that stops the loop is then handled by Step.

I considered extending SkipBytes instead, but its one-row state does not fit kanji's two-byte alternation. In Analyse, the new call sits after SkipLetters and is guarded by Modes > KanjiMode. characters.nextCharacter = end + 1 stays correct, because the skip ends on a trail byte. I update the comment to say that skipped bytes can also be whole kanji pairs that start at a character's start.

A test should compare the skipped path with the plain step-by-step path on several inputs: long kanji text; text longer than the kanji count limit; kanji whose trail bytes fall in the alphanumeric set; kanji mixed with ASCII; and odd-length input that ends on a lone lead byte. On each input the predecessors and the final costs should be identical.